Saving several store files at once is not all-or-nothing. Each file is replaced on its own, so a failure partway through a save can leave some files new and others old. I want every file in a save written and flushed to disk before any of them replaces its old version. If the flush fails, all files should keep their old content, and each affected path should be reported. The careful single-file write path already has the needed pieces: whole-buffer writes, late-error reporting on close, and exclusive temporary names. A second writer should reuse them rather than copy them.

Today the file-queries source keeps three helpers in its anonymous namespace. ThrowFileError builds a runtime_error from a verb, the quoted path and strerror. OpenFile owns a descriptor and throws "Cannot open" when it is negative. Its WriteAll retries on EINTR and treats a zero-byte write as ENOSPC. Sync and Close throw "Cannot write", and Close catches errors that only show up at close on network file systems. CreateTemporaryBeside makes a name of the form path.tmp-pid-counter with O_EXCL, looping while the name exists. A static atomic counter keeps threads apart, and because the name ends in digits, a leftover file never matches a mask like "*.dat". Probably only the single-file atomic write in this source uses them. Being private is what stops a batch writer from reaching them.

The batch writer needs exactly these behaviours. It creates a temporary beside each target, writes it fully and closes it while watching for errors. It then flushes each distinct file system once and only after that renames everything. Copying the class would leave two error paths that could drift apart. Exposing the helpers through files.h would also work, but that header is about files as the user sees them, not about descriptors. So I am moving them into their own header and source under the lexovar namespace, with the member functions other than Descriptor defined out of line. I am keeping the comments and message texts word for word so the single-file path behaves as before. In files.cpp this means dropping <atomic>, which only the counter used, and including the new header. I will keep checking whether cerrno and cstring are still needed by what remains.

Some points need care. OpenFile holds its path by const reference, so every caller must keep the string alive as long as the object. The batch's Add passes its own parameter, and that parameter lives for the whole call. ThrowFileError now has external linkage, so I need to check that no other translation unit defines a function with the same signature. The header should say that CreateTemporaryBeside returns a negative descriptor with errno set, because OpenFile's constructor reads errno right after the call.

Tests should confirm that the single-file atomic write still replaces content and still reports "Cannot open" and "Cannot write" with the quoted path. Temporary names must still not match "*.dat". On the batch side, a write failure in Add must remove that file's temporary. Temporaries that were never committed must be removed on destruction. A failed flush must leave every target unchanged and report each one.